The interview tests check what gets printed at a terminal against prompt text that is written out by hand. That covers the HA, controller-size, custom-registry and registry-type prompts, the pod-toleration prompts and the namespace-label prompts. Each copy is an exact string, down to odd double spaces and the trailing colon-space. Any rewording of a question breaks tests that have nothing to do with the rewording, and a stale copy can also hide a real regression. The tests should get each prompt from the platform's own question definitions, so they stay correct when the wording changes.

Right now this test file declares file-level constants such as kSizePromptGKE, kHAPrompt, kRegistryPrompt and kTypePrompt. They are verbatim copies of the printed questions, quirks included: "controller? (yes/no) : " style double spaces and the trailing blank after the colon. The air-gapped toleration case is worse. It matches bare fragments like "(yes/no) : ", "(default: 1): " and "(Exists/Equal): ". Those fragments are not tied to any particular question, so a prompt could drift to a different question and still match. In the no-terminal test, kKeyPrompt and kValuePrompt are the namespace-label prompts, also typed out by hand.

The cause is that the tests keep a second source of truth for the wording. The test support library already has questionPrompt(platform, key, field), which looks a prompt up in the platform's questions. The interview tests elsewhere need the same thing. Those EKS ACM/OpenSearch checks have literal transcript fragments too. I'd rather fix all of these the same way than patch each string.

One subtlety is the difference between a question's prompt and what the terminal shows. The echoes in TerminalCase pair what was printed with what was typed, and the printed form has one blank after the prompt. The ProblemCase messages, on the other hand, name the prompt without it. I could append " " at each call site, but that spreads knowledge of the terminal format across many tests. So I'll add a small helper next to questionPrompt, printedPrompt, that returns the prompt followed by its one blank. I'll declare it with the same default empty field so item fields like "key", "operator", "value" and "effect" work the same way. The echo pairs use printedPrompt. The problem-message prompts keep using questionPrompt, because those messages embed the bare text.

Platform matters. The GKE size prompt differs from others (it names GKE's default), so each case passes the platform it actually runs: kGKEPlatform for askHAAndSize in the first case, kEKSPlatform and kGKEPlatform for the two registry cases, kBaremetalPlatform for tolerations, kEKSPlatform for the "maybe" case. Keys come from keys:: constants (kHighAvailability, kControllerSize, kCustomRegistry, kRegistryType, kEnablePodTolerations, kPodTolerations, kNamespaceLabels), so I need interview/questions.h and support/prompts.h, plus using-declarations for both helpers. The toleration count prompt is the kPodTolerations question with no field. Its fields are the per-item prompts.

There is one risk I need to check. The old toleration fragments were suffixes, and I'm not sure the matcher compares the whole printed prompt or a suffix. If it compares the whole prompt, the full printedPrompt string has to match exactly. That is stricter and better, but I should confirm the echo comparison accepts it. Also, if questionPrompt returns "" for an unknown key, an empty printed prompt of just " " would match almost anything. I'll keep the keys exact so that can't happen quietly.

In the other interviews test file I'll do the same for the ACM ARN, OpenSearch and SSL-certificates transcript checks, and use questionPrompt for the baremetal certificate absence check. settings.h is no longer needed there. What the tests should pin down is unchanged: refused file answers are echoed with the real prompt, then re-asked, and the blank-line spacing is the same. Only the source of the expected text moves to the question definitions.